The CLI's no-clobber option is not honoured when a conversion is written. If a file appears at the output path while the conversion runs, the save still replaces it. The user asked for existing files to be kept, so the save should fail and leave that file alone. Output sent to standard output should keep working as it does now.

Today ConvertInput passes only the helper-thread setting to kml::ConvertGpxFile and kml::ConvertGpxSource. Those pass it on to SaveKmlDocument. Nothing in that chain knows about options.NoClobber, so the save layer cannot tell that a target appearing mid-save must be kept. The library now takes a TSaveSettings struct that bundles Helpers with KeepExisting, in place of the bare io::THelperThreads. I build that struct once at the top of ConvertInput and hand it to both paths, file input and standard input. That keeps the two paths in step, and it means I am not adding another loose parameter to every signature.

KeepExisting should be true only when NoClobber is set and the plan is not writing to standard output. In the standard-output case the target is a private scratch file that gets copied out afterwards, so refusing to overwrite it makes no sense. Tests should check three things. With no-clobber set, a file created at the target during the save survives and the conversion fails. Without it, the file is replaced. With standard output, no-clobber has no effect.